When hole positions are read one after another, a late reply for the previous position is accepted as the reply for the current one. Today only the module address and command code are compared, and consecutive hole replies differ in nothing else. Each reply should be matched to the exact request it answers, position included, so readings are not misattributed.

Right now findValidReply takes an address and a command code. It accepts the first start whose replyLength bytes pass checkReply and whose third byte equals the code. For the hole-position command, two consecutive requests share both address and code, so a stale reply slips through. I'll have findValidReply take the request frame itself, derive the address from its second byte, and compare the reply's bytes from offset 2 against an echo of the request: the code alone, or for 0xC2 the code plus the position byte. Taking the request keeps callers from having to know which commands echo extra bytes. I'll guard requests shorter than 3 bytes, and require replyLength to leave room for the echo and CRC.

Engine::attemptOnce already has the request and passes it through. There I'll also log any surplus bytes around the accepted reply. This fuzz harness has to build a request with FrameProtocol::request from its input bytes. The tests should pin down that a reply for position 1 is rejected for a position-2 request, and that the right reply after it is found.